The Sparkplug node spells out its own metrics: the coil device's fields, the state metric and which role operations count as readings are each hardcoded here, with their own names and types. Any change to what the line publishes has to be repeated in this file by hand, and the Sparkplug output can quietly drift from what the rest of the line publishes. Sparkplug should instead follow the project's shared description of published values for names, types, which values are coil fields or readings, and which get a Sparkplug metric, with unchanged behaviour for hosts.

Today the node keeps its own picture of what it publishes. `kState` is the literal "Stato". `kReadings` lists four operations (LeggiPeso, LeggiTara, LeggiLunghezza, LeggiAltezza), and their metric names come from `operationName(op)`. `addCoil` builds Id as Int64, Lunghezza, AltezzaMedia and Peso as doubles, and Profilo as a two-column data set, then uses a `qScopeGuard` to mark every metric it appended as historical. None of this is tied to the shared table of published values in line/PublishedValues.h, so the two can disagree and nothing would notice.

I want the table to drive the output. The state name comes from `published(Value::Stato).sparkplug`. `isReading` becomes "the operation maps to a value whose source is Reading and which has a Sparkplug name". The coil metrics come from iterating `kPublished` for Coil rows with a Sparkplug name, fetching each field through `coilValue`. I could keep the hand-written coil block and only look up names in the table, but then the set of fields and their types would still live here. A small `addValue` driven by the row's `PublishedType` keeps order, names and types in one place. The cost is a `dataType` mapping with an Unknown fallback, plus a switch that puts UInt16, UInt32 and Int32 into `int_value` and everything else integral into `long_value`.

Edge cases. Before the first coil every field gets an empty QVariant, so every non-profile metric is marked null, which matches today. The profile is the exception: it stays a data set whose columns (Lunghezza and Altezza, both Double) are declared even with no rows, not a null metric. Hosts already rely on that shape, so `addValue` handles Profile before the null check. For the historical flag I drop the scope guard and set `is_historical` on the metric just appended after each `addValue`. That writes false explicitly on live births, which for a protobuf bool should be the same as leaving it unset, though I should confirm the encoder and any tests treat them alike.

In `deviceBirth` I iterate the table's Reading rows for the role and take the operation from `row.operation`. That assumes every reading row with a Sparkplug name has an operation; it needs checking in the table. `sendReadings` no longer has `kReadings`, so it walks every operation up to `kRoleOperationCount` and relies on `m_pending` only ever holding readings. `metricName` dereferences `valueOfOperation(op)` without a check, so I need to confirm that whatever fills `m_pending` filters with `isReading`. Otherwise a non-reading operation would dereference an empty optional. The QScopeGuard include goes, and the includes get reordered around the new header.

Names should not change for hosts. The table's Sparkplug names should be Stato, Id, Lunghezza, AltezzaMedia, Peso and Profilo, and the reading names should equal what `operationName` gave before. That is worth verifying against the table, since a mismatch there would silently rename metrics on the wire. Types matter the same way: Id must still come out as Int64 and the measurements as Double.

Tests should pin down the names, datatypes and order of the coil metrics in a birth, both with a coil and before the first one. That covers null flags on scalars and an empty but fully described profile data set. They should check that historical coil records carry `is_historical` on every coil metric and live ones do not. They should check that a device birth lists exactly the reading metrics of that role under their table names, and that data messages use the same names and still send only changed values. The state metric name should also be asserted.